The batch's built-in fragment shader samples its texture with a form that core-profile GLSL does not accept. It should sample with texture(), the core form, so the shader compiles under a core validator. The test that pins the text's length should follow.

The batch carries its own default vertex and fragment shader texts, and a test checks their sizes and that a fresh batch's shader hands back exactly those texts. Right now the fragment text is 182 characters long. It samples the texture with a call that only the older GLSL profiles accept, so it probably fails a core-profile check. That matters more now that the shader texts are run through the validator. Switching the call to texture() shortens the text by two characters, which fits dropping the "2D" from texture2D, though I still need to confirm that in the shader source.

I keep the size assertion rather than dropping it. It is a deliberate fingerprint that the engine ships its own text. I change the expected value to 180 and add a short note saying the sampling now uses the core form. That way the next person who sees the number change knows why. The vertex shader stays at 321. The checks that the batch's shader returns the built-in vertex and fragment texts stay as they are. If the fragment text's version line or precision setup also needs adjusting for core, the length moves again, so I'll confirm the final count against the real string.